While the upgrade window waits for a device during identification, file choice or an update run, it keeps handling its events. Clicking a button again then starts a second step inside the first, and closing the window interrupts a running step. Both should be prevented. A device that this program moved from its program into the bootloader, and that the bootloader refused before erasing anything, should be sent back to its program, with a message saying so.

Today CheckConnection just assigns FConnected from ConnectAndIdentify. The waits in a step call processEvents, so a second click on Connect, Load or Update can start another step nested inside the running one. done() only refuses a close while FBusy, meaning during an update. A close asked for mid-step therefore tears the window down under a step that is still running. I'll route every button through a runStep wrapper. It guarded by an FStepRunning flag that a small RAII struct clears even if the step throws, and it refuses re-entry rather than queueing the click. A close that arrives during a step only sets FCloseWanted. runStep calls close() once the step has unwound. pause() wraps Wait and returns false when a close is wanted, so long steps can stop early.

returnToProgram must act only when SentFromProgram and InBootloader are set and FlashIncomplete is not. It calls FinishProgramming before ExitBootloader. Tests should check that a second click during a step is ignored, that a close during a step happens only after the step ends, and that a device found already in its bootloader stays there.